The capture-start benchmark only times two kinds of start: the very first capture of the process and a burst of later ones. Both of these find the kept screen memory already in place. A new rest timer now frees that memory some time after a capture ends, so a user who pauses and then captures again pays the reallocation cost, and nothing measures it. The benchmark should also report how long a start takes after such a rest, both in milliseconds and as a ratio to the BitBlt floor. That shows whether the freeing makes a start noticeably slower.

Today the benchmark deletes the ini file, sets up the app state and times start_capture in a few ways. It reports the first start, the burst medians, the BitBlt floor from time_floor, and the grab times from grab_for_capture with grab_take_back. Every timed start after the first reuses the kept bitmap and spare buffer. The new rest path is a timer armed when a capture ends. When it fires and no screen image is held, it calls grab_release_cache. Starts that follow a rest are therefore never measured.

I don't want to wait for the real timer. It reads System/RestSeconds and falls back to 60 seconds when the value is outside 1–3600. A bench that waited on it would be slow, and the result would depend on message pumping. I'll do it in two steps. First, right after deleting the ini, I write RestSeconds as 3600, so the timer can't fire during the run and quietly spoil the burst numbers. Second, I reproduce the rest directly by calling grab_release_cache before each timed start, which is exactly what grab_rest_timer does once no screen image is held. Each round also takes a fresh time_floor, so the ratio tracks the current conditions.

The rested loop follows the existing pattern. It fails with a message and exit code 1 if no paint follows UM_START_CAPTURE, and calls end_capture after each start. It prints capture_start_rested_ms and rested_floor_ratio as medians. The header comment should say that the start measurement now also covers a start after a rest.